Writing a large TomTom ov2 file still takes longer than it should even though the tree build and the record writing already run on several threads. With a couple of hundred thousand POIs, a few steps still run on one thread and hold everything up. Others read each POI's memory in scattered order, or make one thread bear the cost of first touching a large fresh output buffer. I want big ov2 exports to use the conversion's threads throughout. The result must not change: any thread count must produce the same bytes as one thread, including when the stream already holds data.

Today the tree build sorts the POIs by a radix sort on several threads. After that it copies the indices out of the sorted items in a plain loop, and OrderTies walks the whole order on one thread, sorting each run of equal keys by description or by the other coordinate. For POIs packed into a small area there are many such runs, so this serial pass is noticeable. In the leaves, Build sums each record's size as PoiOverhead plus WrittenLength of the description. It reaches FEntries in tree order, which jumps around the entries' memory, so nearly every read misses the cache. Finally FStream.WriteSpace grows the output to the full size, and that growth writes the fresh pages, faulting them all in on one thread.

For the sizes, I plan to compute every record's size once, before Build, in list order, into a new scratch array FRecordSizes, and to split that loop over RunParallel parts. The number of parts is FCount / MinEntriesPerThread, clamped between one and ConversionThreads(). The leaf then only adds FRecordSizes[FByLon[k]], a lookup in a compact array. I store the sizes as uint32_t, clamped to UINT32_MAX. A record that large cannot fit in a file anyway, and node sizes stay uint64_t, so the existing check of FNodes[0].Size against INT32_MAX still throws EUserError. The array is reset together with the other scratch buffers once the tree is built.

The index copy after the radix sort splits cleanly by position, so it runs on the same parts. OrderTies is harder, because a run of equal keys must not be split between threads. OrderTies will take parts. Before starting the threads, it works out a start for each share. That start is the even split point, or the previous share's start if that is later, moved forward while the key equals the one before it. The last boundary is FCount. Each thread then handles the runs that begin in its share. A run may extend past the share's nominal end, but the next share's start was moved past that run. A very long run can make later shares empty, which does no harm. Because each run is still sorted by the same comparator, the order matches what one thread produces.

For the output buffer, I want the pages provided on the threads before WriteSpace, through a new helper in the buffer memory header, ReserveWithPages, that reserves more bytes on the string and has its pages populated in parallel. I only do this when FStream.Position() equals FStream.Size(). In that case WriteSpace appends at the end, so what I reserve is exactly what gets written. If the stream is positioned elsewhere, I leave it as it is. I still need to check that MutableData gives the underlying std::string that WriteSpace grows.

The GPX writer probably gets the same page treatment for its part copies, and the entry store's block allocation is changing alongside. None of that touches the logic here, but it belongs to the same effort on large conversions.

The test should compare the output with a single thread's output across several thread counts. It should cover POIs spread worldwide and many POIs in a small area with repeated positions and names, so that long tie runs fall across share boundaries. It should use counts above the threshold where the tree goes parallel, and a stream that already holds bytes, so the case that skips the reserve still writes correctly.